When a bitmap header declares an enormous width and height, the pixel-memory size check in TBMPReader::SetFormat can miscompute the total and let an oversized image through. Such images should always be rejected with the usual "larger than … MiB" EImageError.

SetFormat rejects a height of INT32_MIN, turns the height into a positive row count, and computes StrideBytes in 64 bits from AWidth and ABitCount. It then checks StrideBytes * Rows against MaxPixelMemory. Each factor fits in 64 bits, but both come straight from the file. With a width near the int32 limit and a high bit count, StrideBytes is large enough that multiplying by a row count near 2^31 can exceed what std::int64_t holds. That is signed overflow, which is undefined behaviour and in practice may wrap to a small or negative number that slips under the limit.

I'd rather not widen to a 128-bit type. Dividing the limit instead keeps everything in range. For positive Rows, StrideBytes > MaxPixelMemory / Rows is true exactly when the true product exceeds MaxPixelMemory, because integer division rounds down. Guarding on Rows > 0 avoids dividing by zero, and a zero-height image needs no memory anyway. The error text stays the same. A test should feed huge width and height values whose product overflows 64 bits and expect EImageError. Another should check that an image exactly at the limit is still accepted.